The E2E tests for export and printing each define their own identical helper that types two expenses of the first kind, 120 and 30. The analysis test repeats the same keystrokes inline. These copies can drift apart. One shared routine should enter those two expenses for every test that needs them.

Right now ExportE2E and PrintE2E each carry a protected TypeTwoExpenses member with the same keystrokes. It does Right, Return, Return, types 120, then Return, Return, Down, Return, types 30, then Return, Return, Escape, and finally asserts WaitIdle. AnalysisE2E spells out the same sequence inline, but without the WaitIdle before F6. I'll add a free function next to TypeExpense in the shared helper source, with a declaration and comment in the helper header. Then the fixtures can shrink to empty classes and the analysis test can call the helper.

The free function uses QStringLiteral, like its neighbours. Because it uses ASSERT_TRUE, it has to return void. A failure there only returns from the helper, so callers still proceed. That matches the old member functions. The analysis test now gains a WaitIdle before its own F6. That is harmless, but it does change the timing a little. All three tests should still pass unchanged, which is the real check.